The rule for which audio tracks count as E-AC-3 is written out twice: once for finding the first one and once for listing them all. Both spellings must always agree, or the first track found could differ from the first track listed. One definition is wanted.

Right now `first_eac3_stream` and `eac3_streams` each test the same condition inline. A stream qualifies when its kind is "Audio", its codec is "eac3" or "ac3", and it is not marked `empty`. If someone edits one copy, for example to add a codec or to treat `late` tracks specially, the other copy silently drifts. Then the first stream returned by one function may not be the first element of the other's list. I'll move the test into a single predicate in an anonymous namespace and have both loops call it. Behaviour stays identical. I'm not folding `first_eac3_stream` into `eac3_streams().front()`. That would allocate a vector just to take one element, and it would need an empty check.

This is part of a wider consolidation. Elsewhere, the repeated `empty_tracks_` lookup becomes a helper, and the bounded-string readers share one `field_text`. Nothing else here needs to change. A test should check that, for a log mixing audio and video, eac3, ac3 and other codecs, and empty and non-empty tracks, the first stream found is exactly the first entry of the list. Empty tracks and ac3 handling should still be covered.